When File Open loads a setup file other than the program's own Tiderune.ini and that file turns out to be damaged, the program switches to the default setup and leaves the damaged file alone. Later, on exit or File Save, those defaults are written over Tiderune.ini, and the user's real setup is lost without any copy. A setup that did not come cleanly from the program's own file should never replace that file unless the file is first kept beside itself. If no copy can be kept, nothing should be saved, and the user should be told why. The error message after such a failed load should explain this.

Today LoadSetupFile handles damage only for the file it is reading. When savedOver is Yes, it keeps a copy of the damaged file beside itself (keepCopyBeside) and names the copy in the message. When savedOver is No, it leaves the file alone. Either way LoadDefaultSetup runs. The gap opens when the damaged file is some other file picked through File Open. The defaults now in memory are later saved over the program's own file by the exit save or by File Save, and the user's good Tiderune.ini is replaced with nothing kept.

The fix needs state that lasts from a load to a later save, so a free function is not enough. I want one object, OwnSetupFile, that holds the own path and a copyOwed_ flag, and that every load and save goes through: start-up, File Open, File Save, Save As and exit. load() wraps a caller's load function, tells it whether the file will be saved over, and sets the flag when another file fails. A later clean load clears it. save() keeps the copy only when it is actually about to write over the own file while the flag is set. I could copy the own file right when the other file fails, but no save may follow, or a clean load may make the copy pointless, so waiting is cleaner. Saving elsewhere through Save As needs no copy. If keepCopyBeside fails, nothing is written, and save() returns "The setup was not saved as <to> : <why>". Since the save callback throws RuntimeError on failure, save() probably catches that too and returns the same kind of text.

Paths need care: is() has to recognise the own file by any spelling, such as relative or differently written paths, probably through filesystem equivalence. A damaged own file is already copied by LoadSetupFile and must not be owed a second copy. The LoadSetupFile comment and its message for the other-file case now say that the defaults are in use and that the own file is kept before the defaults are saved over it. Every call site still needs a look so that it is routed through the object.

Tests should pin down these cases. A damaged other file followed by a save to the own path leaves a kept copy and then writes. A clean load in between means no copy is made. A failing copy means no write and the message is returned. Save As to an unrelated path makes no copy. A damaged own file is copied once only.